Printing a large folder comparison is slow. For every row, the tool builds and copies several temporary strings, and it writes each line to the output separately. Listing a tree with many files should cost little beyond the comparison itself. The printed text must stay exactly the same, escapes included.

Right now EscapeListedName takes a const std::string&, reserves a fresh string, and returns it. The folder-comparison printer calls it for every row, on the result of RelativeFileName, which is itself a new string. That means each row allocates at least twice before the line is assembled and passed to fwrite. I want the printer to keep a single growing buffer and escape directly into it. So I'm splitting the escaping loop into an appending form that takes a string_view. I'll use substr on the view in place of the std::string append-with-position overloads. EscapeListedName stays as a thin wrapper, so any other callers see no change.

The header needs the new declaration. On the printer side, the relative-name helper has to become public in its appending form, and output is batched until it reaches 65536 bytes. Some edge cases need checking: an empty name, an escape in the first or last byte, and several escapes in a row. A test should compare both forms against the expected bytes for names that contain a backslash, a newline, a CR and a tab.